When an update cabinet does not unpack completely, the cabinet file can stay in the update folder, and the client's update run then probably treats it like any other update file and copies it into the program folder. Cabinets are never program files, and the launcher already refuses them. The update run should refuse such a leftover cabinet, log why, and delete it.

Today `HandleUpdateFiles` walks the names in the update folder and refuses several kinds of file, but it has no case for cabinets. The attack test even accepts a name ending in ".cab" inside the program folder, calling a refused cabinet "data of the update", so a leftover cabinet probably gets installed. A cabinet still present at that point either failed to unpack or is the temporary file of one that was still arriving, so neither it nor its contents count as an update. I add a check before the signature handling: if the name is a cabinet, I call `Refuse` with a message that the file is a cabinet and was deleted, call `DeleteUpdateFile`, return false if `FCancel` is set, and otherwise continue.

The same test, "ends with .cab in any letter case", already lives in two places: a file-local `IsCabinetName` here, which `RemoveCabinets` uses, and another in the launcher's `IsRefusedName`. A third copy would invite drift, so I move it into `MyMethods` next to `IsProgramFile`, taking a `string_view` and built on `EndsWithIgnoringCase`. I then drop both local copies and point all three callers at the shared one. The header needs `<string_view>`. The test should no longer allow ".cab" names in the program folder, and it should check that "x.cab" is gone from the update folder after the run.